When I right-click a task card on the map, the context menu only offers Edit…, Remove Dependency (when the task has links) and Delete Task…. To narrow the views to one task's chain I have to select the task first and then go find the focus command elsewhere. The card menu, like the list and board menus, should offer "Focus on Task". Choosing it should select that task and focus the views on its chain.

The map's card menu currently builds Edit…, an optional Remove Dependency submenu, a separator and Delete Task…, so a card with no links yields three actions. The focus command already runs on the current selection, so I add a "Focus on Task" action right after Edit… in TaskMap::taskMenu. Its handler selects the card's id and then runs LumoCommand::focusTask. The selection has to be set first, because the user may right-click a card that isn't the selected one. I reuse the command's title instead of a new string so the wording matches the palette and the list and board menus, which get the same entry. I give it the objectName focusTaskAction, the same as the list and board menus.

The map test needs its expected menu texts updated so "Focus on Task" sits between Edit… and Remove Dependency. The count for a task without links goes from three actions to four. I also want a check that triggering it from a different card actually moves the selection and sets the focus. After the Edit… check I turn the inspector off and open the menu on card 3. I trigger Focus on Task and assert that both selection() and focus() are 3. That covers the select-then-run ordering, which is the one part that could silently go wrong.